The two login dialog transparency tests, one at 96 dpi and one on the scaled window, each carry their own copy of the same check. It looks for pixels of the window lying underneath and for grid clicks that fall through. Each copy raises a separate expectation for every failing click, so a failure floods the log. I want one shared check that both tests call and that reports everything it finds in a single, readable failure.

Today each test scans the client shot for the `under` colour, counts the hits, and records where the first one is. It then walks a grid of client points, calls WindowFromPoint on each, and expects the hit to be the dialog or to have it as its GA_ROOT ancestor. The two copies differ only in the grid. The 96 dpi test starts at 1 with steps of 26 and 22. The scaled test starts at 0 with steps of Width()/13 and Height()/9. So I will pass the window, the shot, the colour, a start offset and the two steps into a helper in the qztest namespace, declared in the header next to PictureBecomes. It returns a ::testing::AssertionResult that the callers wrap in EXPECT_TRUE. I use AssertionResult rather than a function that raises expectations itself so the failure shows at the caller's line, with every falling-through coordinate joined into one message after the pixel count.

There is one edge case. Width()/13 on a tiny shot could be zero, which would loop forever, so a step that is not positive must fail at once with an explicit message. A test should pin that the result succeeds only when no pixel matches and no grid click misses.